The announcement panel over the condition pages stays blank while its page is fetched. A host that never answers can leave it blank indefinitely. When the built-in page does appear, it does not say whether no announcement address is configured or whether the page could not be fetched. It also does not explain how to set up sources.json or where that file lives. The fetched page is shown as it arrives, so an unusual page could stall or crash the window. The panel should show a loading note and should give up after 10 seconds. It should also say why it fell back to the built-in page, and include sources.json guidance.

Today `load` starts a fetch off the UI thread and shows nothing until it returns. A page then reaches the panel untouched, and the fallback page reaches it through `BuiltInAnnouncementPage()`. That function returns one fixed `std::string_view`, so it cannot say why it is shown or where sources.json lives. The fetch also has no overall budget that I rely on, so a host that accepts the connection and then goes quiet keeps the panel blank.

I am adding a headline parameter and a sources path to the built-in page, so it now returns `std::string`. The path comes from `DefaultDrawHostsPath()`, and the notes spell out the `"announcement"` key. Two headline constants cover the two reasons: not configured, and unavailable. A third constant, the loading text, is shown the moment `load` starts. A private `showBuiltIn(headline)` keeps `show` unchanged for fetched pages. I am not adding a separate status flag beside the HTML, because the listener already receives whatever is shown. A state that is just HTML fits the existing flow.

The fetched page is reduced to flat HTML on the worker, before it is posted, so the UI thread never parses raw markup. The 10-second limit goes through `options().totalTimeout`, so tests can shorten it. Edge cases follow from this. After `shutdown`, a late result is dropped and the loading note stays. Each failed load notifies the listener twice: once for the loading note and once for the fallback. Tests should check all of the following:
- the loading note appears right away;
- the correct headline appears for an empty address, a 404 and a refused port;
- the listener count is 4 after two failed loads;
- a silent server is given up within its budget;
- the built-in page contains both the sources.json key and its path.